The sources no longer match the project's formatting style. Some include lists are out of alphabetical order: "chart/ChartView.h" sits before "chart/AlarmLimits.h", and in one file project headers come after the Qt includes. Long construction calls in MainWindow::createParts are wrapped by hand at the arguments when they could break at the assignment and fit on one continuation line. Brace initializers are written with no space before the brace. The code should match what the formatter produces, so that diffs stay about behaviour and do not mix in whitespace churn.

In this file the chart includes put ChartView before AlarmLimits, ChartCommands and ChartControl. In createParts, the assignments to m_recorder, m_serialLink and m_tablePrinter wrap their make_unique arguments onto a second line aligned under the open parenthesis. The formatter's preferred break for these three is after the member name, with the assignment starting a continuation line, because the whole call then fits on that one line. The longer calls, such as the ones for m_samplingClock, m_display and m_chartCommands, still need argument wrapping and keep their current layout. So this is formatting drift: the files were probably edited by hand and never run through the formatter.

I could hand-fix only the spots that look wrong. Running the formatter over the whole project is better, because it also catches the same drift elsewhere. That includes the missing space in brace initializers like DisplayValues::Scale and ConversionError, headers that belong in the sorted project block, blank lines that separate include groups or are doubled, and wrapped QTest rows. The configuration treats the Qt and standard includes as one block, so the blank line before <array> goes. Sorting is only safe if no header depends on being included after another. Every header here should be self-contained, but a build will confirm it. Nothing in the wrapped make_unique calls changes argument order or meaning.

No behaviour changes, so the test is simply that everything still compiles and the existing suites, including the end-to-end serial tests whose data rows get rewrapped, pass unchanged. A formatter check in CI, if one exists, would stop this drift from coming back.